When a list view's window is destroyed and recreated, for example after a style change, any column widths the user set by dragging the header dividers are lost. The columns come back at their old widths. The new window should show the widths the user last had.

Today, when the window is created, TCustomListView::CreateWnd calls columns_.Recreate(), which rebuilds each column from the stored TListColumn data. That data includes width_. Nothing refreshes width_ when the user drags a divider, because the live width exists only in the control. So a handle recreation puts the stale width back. I could try to track header notifications and update width_ whenever a divider moves, but that needs extra message handling. It is simpler to capture the widths once, just before the handle goes away. TListColumn::Width() probably reads the live width while a handle exists, so I can copy it into width_.

I'll add a private TListColumns::KeepWidths, reachable through the existing friend declaration. I'll also override DestroyWnd in TCustomListView to call KeepWidths before TWinControl::DestroyWnd, guarded by HandleAllocated so Width() never runs without a window. The header needs both declarations. A test should resize a column through the control, force recreation, and check that the new width survives.